The picture generator has two problems. First, it cannot produce the sample overview images by drawing the program's own window, because it only starts a GUI application that has no widget support. Second, when it is given a picture name that does not exist, it still creates the output directory before it fails. An unknown name should be reported and the program should exit without touching the filesystem.

Right now main() builds a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. That is enough for painting plain images but not for instantiating widgets. Rendering the overviews from the real window needs QWidget machinery, and that requires a QApplication. So I am switching the include and the application object to QApplication and keeping the offscreen default, so widgets still render headless. I am also adding a short comment explaining why the heavier application class is needed. Linking against the widgets module probably has to be confirmed in the build setup, and the picture code that actually draws the window is separate work.

While I'm here, the ordering in main() is off. The QDir/mkpath block runs right after outdir is taken and before the loop that checks each requested name against registeredPictures() by pictureName or file. As a result, a typo like "picgen out bogus" leaves an empty "out" directory behind and then prints "no picture named". I am moving the directory creation after that validation loop, so every argument is checked before anything is written. The "cannot create" error and return 1 stay the same. A test should run with an unknown name and a nonexistent output path, then assert exit code 1, the "no picture named" message, and that the directory was not created. A second test should confirm that a valid name still creates the directory and writes the file.